When ShowStringArray loads a long FILE, it gets slow, because every word is put into the case-insensitive sorted array as its own ordered insertion. Loading should scale to large files, and the printed words must stay in exactly the same order, including words that differ only in case.

Today ShowStringArray builds `words` as a sorted CKQStringArray(1) and hands it straight to AddWords. Each Add into a sorted array finds its place and inserts there. Over a whole file that is probably quadratic. The library's whole-array path is better. Per the header, the sorted-target Append reads and orders the source strings first, then merges them in. So I will let AddWords fill a plain unsorted CKQStringArray, where each Add just appends. Then one `words.Append(loaded)` sorts and merges everything at once, which should be O(n log n).

I choose this over sorting by hand in the demo, because the merge already defines how strings that are equal without case are placed. An unsorted source goes in exactly as one Add after another would put it. So the listing must come out identical to before. The word count still comes from `words.GetSize()`. The cost is holding the words twice for a moment. A check should pin down that a file with case variants ("Dog", "dog") prints in the same order as before, and that empty input still works.